On a fresh account, the desktop's application data folder (APPDATA, often something like ~/.local/share) may not exist yet because nothing has written to it. When there is also no documents folder, GetUserFolder settles on that data folder, fails to make the program's folders there, and shows "Unable to create directory." errors. The data folder should be created, parents included, as any program writing there would, and the user folders should land under it without any error.

In the branch with no documents folder, GetUserFolder makes the folders under the profile with ensureMissing and then calls settle(appData). If appData itself is missing, making the program's subfolders there probably fails at the first level, and the user gets one dialog per folder it cannot make. A missing data folder on a new account is normal, not a broken setup. So before settle I create it with QDir().mkpath when it is non-empty and FolderExists says it is absent. I keep this in the fallback branch only, so the other paths through GetUserFolder behave as before. I ignore mkpath's result and let settle report any real failure the usual way.

The test needs a case where APPDATA points at a nested path that does not exist yet, fresh/.local/share. It should settle there with no dialogs. The existing "unusable APPDATA" case used a missing gone/appdata, which mkpath would now simply create. To keep it unusable, I write "gone" as a plain file. The same two dialogs should still appear. The prompt text probably changes from "Path not found" to "Path/File access error", because the parent is now a file rather than missing, so the expected prefix in the assertion has to change with it.